Several tests build the address of a port where nothing listens by spelling out the same "https://127.0.0.1:<port>/axis2/services/RequestService" string by hand, each in its own way. I want one shared fixture helper that gives that endpoint, so the service path lives in one place and tests stay short and consistent.

In this test, when serviceUp is false, the endpoint is assembled inline from the loopback host, std::to_string of stopped.Port(), and the RequestService path. The canned server already hands back its own address through canned.Endpoint(), but the refusing-port case has no such helper. At least two other tests copy the same literal, one with std::string concatenation and one with a QStringLiteral and arg. If the service path or scheme ever changes, every copy has to be found and edited, and a typo in one would only show up as a confusing transport failure.

I'll add fixture::EndpointOn(port) that returns a std::string, since most call sites use std::string. The Qt test can wrap it with QString::fromStdString. Here the ternary collapses to one line that picks canned.Endpoint() or EndpointOn(stopped.Port()). Ideally EndpointOn and the canned server's Endpoint() share one path constant, but I still need to check how Endpoint() builds its address. The test checks themselves stay as they are. The only thing to pin down is that a refused port still gives exactly one error and no unexpected messages.